The GTK shell's named constants follow mixed conventions. Some use a k-prefixed camel-case style, like the probe interval, the bridge world, the stopped-page path and the page-recovery limits, while the rest of the code is moving to all-caps snake case. The page-watching code that probes, reloads and gives up on a failing page should use the new style for its own constants and for the shared ones it reads. Behaviour must not change: the same probe interval, the same failure limit and window, and the same stopped page.

This file keeps each window's page alive. A timer fires every kProbeIntervalSecs (2) seconds and, when PageWatch says a probe is due, evaluates "true" in the bridge world, kBridgeWorld. When the web process terminates, PageRecovery decides whether to reload, give up or stay down. The give-up log message and the stopped-page HTML both cite PageRecovery::kLoopFailures, and the log message also cites kLoopWindow. The stopped page URL is app_origin joined with kStoppedPagePath. Apart from the local probe interval, all of these constants are defined in shared headers.

The need is consistency. Shared constants are being renamed across the shell: kLoopFailures becomes LOOP_FAILURES, kLoopWindow becomes LOOP_WINDOW, kHangDelay becomes HANG_DELAY, kStoppedPagePath becomes STOPPED_PAGE_PATH, and the bridge world becomes BRIDGE_WORLD. Once the headers change, this file stops compiling unless it follows, so I rename its references and its own probe interval to PROBE_INTERVAL_SECS. I could keep the old names as aliases to soften the change, but that would leave two spellings for the same value. A clean rename makes any reference I miss show up at compile time, which is what I want.

None of the values move: the interval stays 2 seconds, the loop limit stays 3 failures within 60 seconds, and the path stays "/.halvo/stopped". The stopped page's format arguments keep their order, so {0}, {1} and {2} still mean the product name, the href and the failure count. The shared log_target stays lowercase, and I leave that alone here. Its string value, and the frames file's log target, change alongside this, so anyone filtering logs by target needs to know. kPageApi in the window builder still carries the old prefix and probably needs a look in the same sweep.

Since this is a rename, there is no new behaviour for a test to pin down. The main check is that everything builds. Any existing PageRecovery or PageWatch tests that name kLoopFailures, kLoopWindow or kHangDelay probably need the new names. It is worth keeping assertions that a third failure inside the window gives up and that a probe waiting HANG_DELAY counts as hung, so the renamed values are still tied to the same behaviour.